The About window's user-visible text is fixed English and cannot be translated. This covers its buttons, labels, accessible names, version line and the long explanation of Newton's law of cooling. The rest of the program's windows are being made translatable, and the About box should follow so a translated build shows it in the user's language. Translators also need notes on the ambiguous strings: the icon's accessible name, which is an information sign, and where the version number goes. Proper names, the program title and the reference link stay as they are.

Right now frmAbout builds every string with QStringLiteral. That covers the OK and Email Me button faces, the disclaimer, the placeholder title and version labels, and the accessible names of txtDescription and picIcon. formatAboutString also glues its four description paragraphs together from literals. Form_Load sets the version label with compile-time concatenation, "Version " QUORREL_VERSION. The window caption comes from the shared kProgramCaption constant. None of these strings go through Qt's translation machinery, so lupdate never sees them and a loaded translator can't change them.

The fix is to wrap each user-facing string in tr(). Since frmAbout is a widget class, tr() gives it its own context. The version line needs more than a wrapper. A translator can't move the number inside a string built from a concatenated macro, so I'm turning it into "Version %1" filled with .arg(QStringLiteral(QUORREL_VERSION)) and adding a //: comment saying %1 is the version number. "Information" is also ambiguous as an accessible name, so a //: note will say it names the icon, which shows an information sign.

Some things stay literal. lblTitle's final text is QUORREL_TITLE, the program's title, and keeps QStringLiteral. The dashed underline is a QString of 31 '-' characters and the Wikipedia link is a URL, so neither goes through tr(). The underline length no longer matches a translated heading, but that is only cosmetic and I'll leave it. The line and paragraph break strings also stay as they are, and the description stays split into five separate tr() calls, its heading and four paragraphs. One per paragraph keeps each message manageable for translators and matches the structure already there.

The caption moves from kProgramCaption to a programCaption() call, both in setUpWindow and in setWindowTitle. The other windows, such as frmQuorrelEstimator's setUpWindow and setUpDocument, are switching to the same call. A namespace-scope QString constant is initialised before any QTranslator is installed, so it could never pick up a translation. A function evaluated at use time can. The estimator window's placeholders and the Brain and Henssge hints are becoming functions for the same reason. I still need to check where programCaption() is declared and that kProgramCaption has no remaining users.

There are a few edge cases. tr("&OK") and tr("&Email Me") carry access keys, so translators must keep an ampersand, and the Enter-presses-OK event filter doesn't depend on the button text. The description paragraphs mention the main window's labels, such as Set Time and Calculate, and example values in Fahrenheit. Translators need to keep those consistent with the main window's translations, which may deserve a note later. With no translator loaded, every visible string should come out the same as before. That includes "Version " followed by the version, because .arg fills %1 with the same text.

For tests, I want to construct frmAbout, run Form_Load, and check that lblVersion's text equals "Version " plus QUORREL_VERSION and that lblTitle equals QUORREL_TITLE. The window title should equal programCaption(). Then I'd install a small test QTranslator for the frmAbout context, build the window again, and check that cmdOK, the accessible names, the version label and the description pick up the translated text. The URL and the title should stay untouched. Running lupdate over the sources should list these strings under frmAbout with the translator comments attached.